The timing benchmark that runs under the bus harness keeps its own copies of program logic: the tray's drawn battery image, the critical-charge check, the schedule-due check, the UPower device type and state numbers, and the D-Bus names. The copies were made so the benchmark pays what the program pays. But nothing keeps them in step with the window, and a change to either side silently skews the comparison. The benchmark should time the program's own decisions and tray image, so its figures keep describing the real monitor.

Today the benchmark's KeptProxyMonitor rebuilds WMain::timeout() by hand, and so do the tray-image parts of measureParts. It has a drawnBatteryIcon() that repeats WMain's drawnPowerIcon() pixel for pixel, and a trayPowerIcon() that picks the theme's "power" or that drawing. For each battery it reads the critical action and level from QSettings, compares them with chargePercent(), and tests the state against the literal 2. It treats types 2 and 3 as batteries. For each power action it reads the schedule's enabled flag and time and checks that secsTo(...)/60 is 0. The D-Bus service, path and interface names are also typed out again as string literals.

The problem is drift, not a wrong result today. The comment admits the drawing is "copied here". WMain's schedule loop already differs in shape: it skips a disabled schedule or one without a readable time before looking at secsTo. The benchmark happens to reach the same answer, but only because it repeats each condition itself. If the monitor's rules change, the benchmark goes on timing the old ones and nobody notices.

The program side is already moving the rules out of the window. WMain now gets its window icon from powerIcon() and decides due schedules with scheduleDue(settings, action, currentTimeOfDay()). So I point the benchmark at the same pieces. The tray image becomes powerIcon() everywhere: in the monitor's constructor, in the non-discharging branch of timeout(), and in both tray-image parts. The critical check becomes criticalActionFor(settings, path, percent) together with the discharging state. The schedule check becomes scheduleDue(). The literals become UPowerWire::Battery, Ups and Discharging, and the service, path and interface strings come from UPowerWire and DBusWire in wirenames.h. The local names upowerService and the others stay as aliases, so the rest of the file reads the same.

I keep some parts written out on purpose. The benchmark's point is to compare keeping one proxy per path, and optionally setting the tray image only when discharging changes, against what the window does now. That caching, the iconOnChange flag and the order of reads stay local. I update the class comment to say the decisions come from the monitor's own rules and only the keeping of proxies and image is the benchmark's own. An alternative would be to drive a real WMain in every variant. But then the variants could not change how proxies and images are held, and comparing those is what the benchmark is for.

There are edge cases to watch. The benchmark's critical check skipped the "nothing" action and an unknown charge. I assume criticalActionFor covers both, but that still needs a look before relying on it. The state check stays outside the helper, as it was. The "nothing" action is still skipped before scheduleDue is asked, as before. powerIcon() should make the drawn battery only when the theme lacks "power", as trayPowerIcon() did. Otherwise the "theme's power" part would start timing the drawing too. The part labels still say which case was measured. QPainter and QPixmap are no longer needed here. monitorrules.h, powericon.h and wirenames.h have to be included, and the build has to link those sources into the benchmark.

For checking: the benchmark still calls qFatal if a critical action or schedule ever comes due. Running it under run-with-buses confirms that the shared rules agree with its setup, where nothing is due. The rules themselves belong in the unit tests. Those tests should cover a disabled schedule, an invalid time, the minute boundary, "nothing" as the action, an unknown charge, and a level exactly equal to the percent.